Only the parameter-checkout callback stops exceptions from escaping. In every other host callback (progress, abort, add, checkin, UI and drawing), a failure, such as a progress sink that throws, unwinds through the effect's C frames. Every callback should return an error code, and the user should learn why.

Today `Callbacks::OnCheckoutParam` is the only entry point with a try/catch. It maps `std::bad_alloc` to `PF_Err_OUT_OF_MEMORY`. It maps any other `std::exception` to `PF_Err_INTERNAL_STRUCT_DAMAGED` and records the text through `host->SetLayerError`. `OnProgress`, `OnAbort`, `OnAddParam`, `OnCheckinParam` and the Drawing callbacks have no guard. I will wrap each of them in one shared `Guarded` wrapper. It maps `bad_alloc` to out-of-memory and other exceptions to internal-struct-damaged, and probably records the message as a warning.

The layer-specific message would be lost under the generic wrapper. So in `Parameters::Checkout` I catch around `LayerFrame` and keep the `SetLayerError` path there. I rethrow `bad_alloc` first, because it is itself a `std::exception`; otherwise it would be reported as a layer failure rather than as out-of-memory. A test should make a progress sink throw `runtime_error` and then `bad_alloc`. It should expect `PF_Err_INTERNAL_STRUCT_DAMAGED` and then `PF_Err_OUT_OF_MEMORY`, with two warnings, the first being "the display is gone".